The selectivity test keeps its own private enum and switch that map a figure to its extreme, duplicating what the padder window already has. The figure kind and its lookup should live with the selectivity calculation so the window and the tests share one definition.

Today the enum of the three figures (image rejection, loss, IF rejection), the ordered array of them and `ExtremeOf` are declared in a padder-window UI header. The function is defined in that window's source. The selectivity test cannot reach these without pulling in Qt UI code, so it defines its own `Figure` enum and an `Extreme` switch that copies the same mapping. The real cause is that a pure calculation concept sits in the view layer. I could have the test include the UI header, but that ties a calculation test to widgets. I'm moving the enum, `kSelectivityFigures` and the `ExtremeOf` declaration into the selectivity header next to `SelectivityFigures`, and that header now needs `<array>`. The definition moves into the calculation source.

The window header then drops its copy and its `<array>` include. Its `SelectivityCaption` keeps using the enum, so I should check that it still sees the type through its includes. In the test, the metatype becomes `SelectivityFigure`, and the uniform-band loop indexes `kSelectivityFigures` in parallel with the expected values. That pins down that the array order really is image, loss, IF rejection, as the padder window shows them. Image is the fallback after the switch.